When a multi-material mesh node that also has children of its own is written to FBX and read back, the mesh no longer comes back whole. Assimp's FBX writer turns such a node into an empty node with one same-named child per material, and the node's real children come after those parts. Today the reader folds the parts back together only when every child is a part. As soon as there is a real child, nothing is folded. The mesh should come back as one node showing all its materials, with its real children still under it.

Right now `holdsMeshParts` decides for the whole node. It returns true only if the source has no meshes of its own, has at least two children, and every child shares the parent's name, has no children, has meshes and has an identity transform. When it returns true, `makeNode` maps every child onto the parent's `INode`, collects their meshes in `state_.foldedMeshes`, and returns without recursing. `buildGeometry` then builds the folded node and stops. A Crate with a Lid child therefore fails the check, because the Lid is not a part. Crate stays empty, and each material part becomes its own node named Crate.

The fix is to judge each child on its own. A per-child predicate, `isMeshPart(parent, child)`, keeps the same conditions: the parent has no meshes, and the child has the same name, no children, some meshes and an identity transform. In `makeNode` I collect the indices of the children that match. If fewer than two match, I clear the list, which keeps the old rule that a single same-named child is not folded. The parts in the list are mapped to the node and their meshes are appended to `foldedMeshes`. Every other child is recursed into normally. I could have kept a whole-node check and only let non-part children through, but the per-child test says exactly what the writer does and needs no ordering assumption. The comment can still note that the writer puts the parts first.

`buildGeometry` has to change too. It can no longer return after a folded node, or the real children would never get geometry. It now builds the node if the node has meshes or was folded, then walks the children. For a folded node it skips any child whose mapped `INode` is the parent's own node, since those parts were built with it. Every child, part or not, has an entry in `state.nodes`, so `at` is fine here. A real child gets its own node from `makeNode`, so it will not be mistaken for a part. It is probably fine that a part's world matrix is recorded as the parent's world, since the part's transform is identity.

Edge cases to think through. A lone same-named child stays a separate node, as before. Parts mixed with real children are now folded. A real child that happens to share the parent's name but has children or a non-identity transform is not a part. The `nodesByName` lookup is unaffected because parts are never registered as nodes. I should check that nothing else reads `foldedMeshes` assuming all children were folded; `buildNodeGeometry` probably only uses the mesh list.

The existing test `MultiMaterialMeshesComeBackWhole` should give Crate a Lid child with its own mesh and an offset transform. The test then checks that every format returns Shelf, Crate, Lid, or Crate, Lid for OBJ. Crate must still have both faces and a two-sub-material material. Outside OBJ, Lid's parent must be Crate.